The code that sends the customer registration is tied to Qt strings and to the Qt HTTP control, so it can't be built, reused or benchmarked without the widget layer. It also decides the server address itself. When sending fails, the user sees only "failed" and nothing is recorded about why. An exception that isn't a standard one escapes the send entirely. I want the send logic free of Qt, with the caller choosing the address. Every failure should show the failure line and leave a logged reason.

Today SendRegistration takes a RegistrationForm, an HttpControl and a QString host. It builds the URL itself through registrationUrl, puts texts::contacting(host) in the status box and adds the "sending" line. It then reads the registration values and posts the body. The reply text comes back as a QString and is appended. Only std::exception is caught, and the caught error is discarded after texts::Failed is shown. Because everything is expressed in QString and the concrete HttpControl, this logic belongs to the Qt layer even though nothing in it is about widgets.

I want the file to depend only on standard types. Text becomes std::u16string or u16string_view, matching the form interface. The HTTP side becomes an HttpExchange whose request returns a raw reply. That reply goes through replyText, which probably needs a look to confirm it throws for a status outside 200–299 before decoding by charset. The caller passes the finished URL, so choosing a scheme is no longer hidden here. registrationUrl keeps building scheme, host and "/Morkel.asp" but works on std::string. contacting moves into the texts header next to the other strings. The failure path logs failure.what(). A catch-all logs a generic message so that no exception leaves the click handler.

The frmMain code and the benchmark both have to follow, frmMain converting with toQString and both passing registrationUrl(host, "http") themselves. Tests should check three things. The URL is passed through unchanged. A 2xx reply is decoded and appended while the caption becomes DoneCaption. A non-2xx reply or a thrown non-standard exception shows texts::Failed, leaves the caption alone and writes a log entry.